The quotation's discount (typed into txtOff) never appears in the printed or reported first page, so 合計 plus 稅金 does not add up to the printed 總計. The first-page report should show a discount line before 總計, and the filler arithmetic should keep the closing lines on the same page.

Today FirstPageInput carries lbSumT, lbNtax, lbTax and lbApr, but nothing about the discount, so the report cannot print it. The page fill comment describes kFirstPageFillTo = 22 and kFirstPagePeriod = 29: 22 − n mod 29 filler lines, and none when n is a multiple of 29. The Excel cover and single-sheet plans are being taught to print a 折扣 row when the discount is nonzero. The report side needs the same data, so I add a discount field that holds txtOff exactly as typed. I keep it as a QString, like the other totals, rather than parsing it here.

A printed discount line adds one closing line. Without a matching change the total line or the remarks could spill onto another page, so the comment now says one fewer filler is used when a discount is printed. I leave the constants alone and put the adjustment where the fillers are counted, which I still need to check. The report test should pin down the sequence 合計131,020, 稅金6,551, 折扣-571, 總計137,000 on a single first page, along with the words 壹拾參萬柒仟元整(含稅).